The button panel can only be sized in twips. Callers cannot place it in its parent in twips, and they cannot set its background colour the way the form layout expects. We need twips-based positioning and a settable background colour that covers the scrolling area too.

Today PainelBotoes has setTamanhoTwips, which records an exact twips size and applies it. There is nothing for position, so callers would have to convert twips to pixels themselves and call move. I'll add setGeometriaTwips. It moves using Twips::Px for the left and top values, then hands the size to setTamanhoTwips, so the exact-twips bookkeeping behind larguraTwips stays in one place rather than being copied.

For colour, I'll expose BackColor as a Q_PROPERTY so it can be set by name. The getter reads the Window role of the widget palette. The setter writes that role, turns on autoFillBackground so the colour actually paints, and applies the same palette to m_contentor. Without that last step the inner content area would keep its own background. The header needs QColor included. A test should check that the colour set is the colour read back, and that the contentor's palette matches. It should also check that a twips geometry leaves larguraTwips returning the exact width passed in.